When I copy the picture to the clipboard, whatever I have drawn on it with the pen is missing. The copy shows only the still or the live picture underneath. Users annotate a picture and expect to paste exactly what they see into another program, so the drawing should be in the copied image. This should hold whether a still or the live picture is shown, and the drawing should land on the same spot of the picture at either resolution. The still and the painters' picture themselves must stay untouched. Only the copy should carry the drawing.

TakePictureAsSeen currently returns a copy of the still while one is shown. Otherwise it returns a copy of shownFrame, taken under frameLock. Its header comment says mirror and flip are already in that picture, but the pen's strokes live separately in app.penDrawing, so they never reach the bytes the clipboard gets. My plan is to rename the existing body to a helper, CopyOfShownPicture, kept in the anonymous namespace. TakePictureAsSeen then takes that copy, snapshots the pen drawing, and burns the strokes into the copy's bits through a PictureCanvas using BurnStrokes from pen_raster. I burn into the copy and not into stillBits or shownFrame because those are the pictures on screen and the painters' source. Writing into them would make the drawing permanent and would race with the painters. The copy is already ours alone, so burning there needs no lock beyond the one the copy already takes. I'll also update the header comment to say the drawing is burned into the copy.

Stroke points appear to be stored relative to the picture, so they should scale to whichever picture is shown. A dot placed at pixel (100, 20) of a 640×512 view should land at about (200, 41) on a 1280×1024 still. I expect a dot to be three pixels wide on either picture rather than growing with the resolution. I'm inferring this from pen_raster and should confirm it there. Rows are bottom-up in the DIB, which matters when I check positions.

The test should publish a 640×512 live picture and begin a green stroke at (100, 20). The copied DIB should equal the original with exactly the 3×3 block around that point turned green, in BGR order. Then, on a 1280×1024 still, exactly nine green pixels should appear and the centre near (200, 41) should be green. The test must also assert that the live and still buffers are unchanged byte for byte.